The peer guard identifies each connection by the descriptor number the ZeroMQ monitor reports, and it reads byte counts, arms epoll and cuts connections through that number. ZeroMQ closes the descriptor when a connection ends, and the process can reuse the number at once. The guard can then measure, arm or cut a socket that is not the connection it means, or lose track of one. I want it to act only on the connection it actually means, including when credits name a number that is stale. It must never cut a peer because a number was reused.

Today `connections_` is keyed by the raw number from the monitor's ACCEPTED event. `Accepted` reads the addresses through that number and adds it to epoll with `data.fd`. `Look` calls `Received` on it, and `Drop` calls `connect(AF_UNSPEC)` on it after checking that the addresses still match. On DISCONNECTED the entry is erased, and only if it belongs to the same socket index, because the sockets' monitors are not ordered with each other. Everything rests on the number still belonging to the connection. ZeroMQ closes its descriptor when the connection ends, so between that close and our read of the DISCONNECTED event the number can belong to a new connection or to any other file in the process. The address check in `Drop` narrows the window but does not close it, and reads and epoll registration have no check at all.

My plan is for the guard to hold its own descriptor: a dup of ZeroMQ's, taken with `fcntl(F_DUPFD_CLOEXEC)`. A dup keeps the same socket however ZeroMQ's number is reused, but only if it was taken while the number was still the connection's. The proof comes from ordering. ZeroMQ reports the end before it closes the descriptor. So I take the dup between two readings of the monitors, and I keep it only if the next reading has not ended that connection. A connection therefore moves from heard to proving to watched. If the Disconnected event arrives while it is proving, `Forget` closes the dup, because the number may already have been reused. Re-checking addresses on the raw number, the way the code does now, cannot prove identity, so I keep that check in `Drop` only as a second guard.

Keys become (socket, number) packed into a u64, and epoll carries that key in `data.u64` instead of a descriptor number. One number's start and end events come in pairs that never interleave, but the end may be read before the start. An end with no entry goes into `endedFirst_`, and the matching accept is then swallowed. An accept on a key that is already present forgets the old entry first. If the dup fails, the entry stays with `fd` at -1 and is never looked at or counted. If reading the addresses fails, the dup is closed. `Forget` removes the dup from epoll (only once it is watched) and closes it. `Stop` now forgets every entry instead of clearing the map, so no dups leak. The proving loop is capped at `kProvingRounds` per wake. `NextLookMs` returns 0 while anything is unproved, so the next turn comes at once.

Credits carry a number that may also be stale, because the frame's connection may have ended and the number been reused within the same socket. For budgets that count what is held, a credit only raises `delivered`, so at worst it lowers a newer peer's count by one frame. For budgets that count everything, I stop using the credit as a count. `Held` returns only `received`, read through our own descriptor. `Delivered` then just measures the connection the number names now and judges it at once. A stale credit can therefore never cut anyone.

The header comment, the `Delivered` parameter, `PendingCredit`'s field, and the `Connection` fields (number, fd, stage) change along with this. `Stop` also clears `endedFirst_`. Callers that pass ZMQ_SRCFD probably need no change, but they should get a look.

Tests should cover several things:
- A connection whose number is reused before the guard reads its end is never read or cut through the new owner.
- A disconnect read before its accept leaves no entry.
- A dup taken just before a disconnect is given back.
- A stale credit never drops a peer.
- A count-all budget still drops a peer once its received bytes exceed the per-peer limit.
- `Stop` leaves no descriptors open.